The runtime takes the screen's device context by hand in several places, including the DPI lookup in Screen's resolution(). Each caller pairs GetDC(nullptr) with its own ReleaseDC. That pairing is easy to get wrong or forget. Taking and releasing the screen DC should happen in one place, so every caller releases it reliably.

Right now resolution() calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY when the DC is non-null, and then releases it under the same check. The font setup, the clipboard's DIB conversion and other spots repeat the same get/use/release dance. In controlFont the release is not even guarded against a null DC. I want all of them to share one owning wrapper from a shared handles header, WindowDC::screen(), which releases on destruction. Its object must still test as false when GetDC fails, so resolution() keeps falling back to USER_DEFAULT_SCREEN_DPI. Callers that only need the DC for a single call can take .get() on a temporary, because the DC lives until the end of the full expression.

Behaviour should not change. The DC is still taken once and released once, and resolution() still caches its result in a static. The existing reader and writer tests log GetDC and ReleaseDC around GetDIBits and CreateDIBSection. They should keep pinning the order GetDC, use, ReleaseDC, since that is exactly what the wrapper has to guarantee.